Several createOrUpdateParts benchmarks each build their own request inputs. They repeat the same new-part input (client id, description) and the same CAD model dataset input (name, type, relation "ZOLT_specification", one PART file). The copies can drift apart, so benchmarks that should measure the same request may quietly stop doing so. The shared benchmark support header should supply that standard part and dataset input once. Each benchmark should keep only what it does differently.

Today three benchmark files assemble the same inputs by hand. One has a `request(parts, datasetType)` that makes `parts` PartInfos, each with client id "part-<n>", description "benchmark part <n>", and a DatasetInfo named "model-<n>" of the given type, related by "ZOLT_specification", with a "part-<n>.prt" PART file. Another builds the same thing but adds a revision attribute and a second "notes" TEXT file. A third builds the same dataset for each input on the existing item "ONE". I want two inline helpers in the shared bench_support header: one for the dataset of part n, with the type as a parameter defaulting to "CADModel", and one for a vector of new part inputs that uses it. The failing benchmark passes "NoTool" as the type. The richer benchmark starts from the common inputs and then appends its attribute and notes file. Splitting the dataset helper out matters because the "ONE" item benchmark needs the dataset alone, attached to an existing revision, and not a new part.

The header now needs <vector> and the data management header for the PartInfo and DatasetInfo types. Indexing goes through static_cast<std::size_t> as the existing code does. Callers rely on each new part having at least one dataset, since one of them calls `datasetInput.front()` on it. The benchmarks already check their responses: output counts, an empty error array, and in the dataset case one dataset output. Those checks should still pass with the shared inputs, because the client ids, names and files stay as they were.